The screen-aligned unit quad (X/Y plane, centred, texture upright) is defined separately in three places: the custom buffer layer, the GUI test helpers and a render test. These copies can drift apart. A single shared definition is wanted, so that the layer and its tests draw with exactly the same mesh.

Today TscCustomBufferLayer keeps its own ScreenQuad() in an anonymous namespace. It uses it for painting under screen projection and for the hit-test corners in LocalHit. The scenetest helper UnitQuad() and a render test's Quad() each build the same four vertices and the same 0,1,3,3,1,2 indices in their own lazily allocated static. Nothing ties these copies together. If the layer's quad changed, say in winding or UV orientation, the tests would go on checking a mesh the layer no longer draws.

I'll define one shared quad next to TscMeshData, built the same way: a leaked heap object in a function-local static, so it is never destroyed and is safe to use during shutdown. It is returned as a const reference. The render test's Quad() returned a non-const reference, so I need to confirm that FillMesh accepts a const mesh. CameraQuad lies in X/Z and stays separate. Tests should still pass unchanged, since the geometry is identical.